Failures from coroutines that are started and not awaited currently go to the console with only a text prefix such as "[Test] ". These messages should be filed under the proper logging category, like the rest of the app's logging, so they can be filtered per area. In this test, the tunnel start calls need updating to match.

Today `detach` takes a task and a prefix string, and probably writes any failure through the plain console helper. Elsewhere, `consoleLine` calls are being replaced by `qCInfo`/`qCWarning` on categories such as `lcTunnel`, `lcNodes`, `lcUi` and `lcSettings`. A detached failure logged without a category would escape any per-category filtering. So `detach` now needs the category as well, placed between the task and the prefix. The prefix stays, and keeping it leaves the log text unchanged.

In this test file there are two detached `vpn.start` calls: one in `Client::connect` and one in the mode-switching test that holds `launchGate`. Both are tunnel work, so both take `lcTunnel()`. Every other caller of `detach` in the project has to be updated the same way, because the old two-argument form no longer fits. A test should still show that the VPN reaches connected, or stays connecting while gated, and that a failed detached start is logged under the tunnel category.